In a module's settings pane, the menu bar preview draws from frozen preview data. Its figures never match the real status item and do not move when new samples arrive. The preview should show the item as the menu bar actually shows it, with its live figures updating as samples come in.

ModulePane::build currently builds its MenuBarItemView from context.previewBar, a BarRoundAdapter over the preferences window's previewData. Because of that, the CPU percentage or other figure in the preview is canned and stays put while the real status item moves. The view already reads its presentation settings through the binding's menuBar, so the only thing wrong is which data source it is handed. I plan to add a second adapter to the page context, built over the live DashboardModel. PreferencesView will own it and pass it in as a pointer. ModulePane will prefer that live adapter when it is set and fall back to previewBar when it is null.

A pointer with a fallback keeps other places that build a SettingsPageContext without a live model working, such as tests and probably other panes, and previewBar stays as it is for them. The test should fill a running machine, set CPU user 0.2 and system 0.1, and check that the preview's accessibility label contains "30". It should then raise user to 0.6, process events, and check that the label now contains "70".